The editor never loads the user's code templates. Because of that, the Insert > Templates menu lists only the template viewer, and templates cannot be inserted from the menu. Shortcut keys are still read from the menu texts, so templates cannot have keys of their own. We want the templates read at start-up, one sub-menu per category under Templates, and working shortcuts for both commands and templates. All of this should be rebuilt whenever the templates change.

Right now step 15 of InitInstance is only a comment that puts the templates and shortcut tables off until later. Then it sets m_started. The app has no template or accelerator manager yet. The frame gets each key by parsing the text after the tab in the menu string, plus a hard-coded Insert key. Templates therefore never appear in the menu and never get keys. I am adding a CTplMgr member, built from CTplMgr::ProductTemplates(), and a CAccelMgr member. I initialise m_templates first in the constructor list. Members are built in declaration order, not list order, so that order is only for readability. Then a LoadTemplatesAndShortcuts method, called at step 15 and after every edit of the templates, does three things. It loads the templates. It rebuilds the shortcut tables from the command ids of IDR_RUXTYPE and IDR_MAINFRAME, with the templates' keys. It tells the frame through TemplatesLoaded.

One method keeps start-up and reload on the same path, so the menu and the keys cannot drift apart. I need a guard on m_frame because the frame might not exist yet. MenuCommandIds is documented to cover sub-menus, and it collects Command entries from the flat MenuEntries span, which lists the Popup contents inline. Tests should pin down a few things: the Templates sub-menu fills with the loaded categories; keys come from the table, not the menu text; and after a reload, stale template actions are gone and the new ids get their keys.